Report layouts use number formats such as "#,##0.00;" to say that a zero value should print the text after the semicolon, often nothing, so that empty slots in a list stay blank. Today a zero amount or number is printed by the whole format, so "0,00" appears where the report expects a blank or a dash. Zero values should print that trailing text, and all other values should print by the pattern before the semicolon.

Right now formatValue dispatches on the kind and hands the full format string to the Double or Currency formatter. The ";text" suffix gets no special meaning, so a zero prints as a normal number. I want the check at the very top of formatValue for numeric kinds. If the format contains ';', I split it at the first one. A Currency value counts as zero when asMoney(value).isZero(). Otherwise asDouble(value) == 0.0 decides. A zero returns the text after the cut. A nonzero value goes back through formatValue with only the left part. I prefer this to changing formatDouble and the money formatter separately, because the rule lives in one place and it never touches Text.

Edge cases the test should cover: an empty trailing text yields an empty string, and "-" yields "-". A nonzero money like 1234,5 still gets the pt-BR grouping "1.234,50". A double 2.5 gives "2,50". A format with no semicolon keeps printing zero as "0,00". Only the first ';' splits the format, so any later semicolons stay part of the zero text.